The loaders for PPM/PGM, the predictive image format, PNG and terrain heightfields trust the width and height in a file's header. They allocate memory for that many pixels or samples before reading any of them. A short, truncated or damaged file can claim huge sides and force a very large allocation that will never be filled. These files should be rejected before anything is allocated when they cannot hold the data their header promises, for plain and gzip-compressed streams alike.

Today a file_stream can read, seek and push back a byte, but it cannot say how much data is left. The image and terrain readers therefore have nothing to compare header sizes against, and they go straight to mem_alloc. I want one stream query that returns an upper bound on the bytes still deliverable, so each loader can compare it with its own minimum need. Plain reading with a failure afterwards does not help, because the allocation has already happened by then.

For a plain file, the answer is the member's end minus the position. The member's end is member_offset plus length, clamped to the real file size from fstat, because the length may be the STREAM_WHOLE_FILE sentinel or overstate a truncated file. A pending pushed-back byte adds one. For gzip after stream_end, only the inflated bytes still sitting in the window are left. Before that point, I estimate the compressed bytes left: the source end minus member_offset minus compressed_consumed, plus avail_in still waiting in the input buffer. I scale that by deflate's best ratio and add a window's worth. I also read the trailer's stated size with pread, which leaves the FILE position alone, and take the smaller of the two values. I only do that when the member is at least 18 bytes, the size of a gzip header plus trailer. A garbage trailer in a cut-off file is still capped by the ratio bound, and negative remainders become zero.

Tests should cover several cases. A truncated P6 or P3 with huge sides should fail without allocating, and an intact one should still load. A gzip member whose trailer states less than the header needs should be rejected. A pushed-back byte should be counted. A terrain file with a short ':' block should be refused.